When something other than a plain file, such as a folder, sits under the queue's lock name, a print run today takes that as another instance running. It exits with code 0 and writes nothing to the log. Jobs then wait in the spool folder with no sign of why. No spooler ever leaves a folder there. The run should report this in the exception log, naming the lock path, and exit with code 1. Waiting jobs must stay untouched.

At present, CreateNamedObject returns 0 with `exists` false when the name is taken by anything but a plain file. The caller probably reads that the same way as a held lock and ends quietly. The process test pins that down today: exit 0 and no log file. Treating it as a running instance hides a broken setup. Removing the folder would touch something the spooler does not own. So I give CreateNamedObject a third argument, a problem string that names the lock's full path. The caller can then raise an EInOutError carrying that text. The run ends through the normal exception path, which already logs, exits with 1 and frees the lock. The unit tests for the named lock pass the new argument and check that the path shows up in the problem text for each non-file case.

The lock now probably lives in the spool folder as the hidden file ".kestrin.lock". So the test that deletes the spool folder needs remove_all instead of remove, and the Waiting helpers in the fixtures skip that name. The process test turns logging on and puts a job in the spool folder. It then makes a folder at LockPath and expects three things: exit 1, a log that holds "Exception EInOutError" and the lock path, and the job still waiting. I should still look at how the caller tells "held by another" apart from "failed" in every place that uses the lock.